Spell checking only works in American English today. The engine loads en_US.aff and en_US.dic from one folder, which is /usr/share/hunspell unless TESSAVEL_DICT_DIR is set. Anyone writing in German, French or British English gets every word flagged or no checking at all. Dictionaries installed in the other usual system folders are never found. The editor should find whatever Hunspell dictionaries are installed and start with the user's own language. Failing that it should use English, and failing that any dictionary. The user should be able to see the available dictionaries and switch between them. Where none is installed, the editor should be able to name the package that provides one.

The HunspellEngine constructor builds two paths under dictionaryFolder(), which is TESSAVEL_DICT_DIR or /usr/share/hunspell. If en_US.aff or en_US.dic is unreadable it returns and leaves hunspell_ null. Otherwise it loads that one pair and records whether the encoding is UTF-8. The engine has no idea what else is installed, and the hard-coded en_US name is the whole problem. Distributions also put dictionaries in /usr/share/myspell and /usr/share/myspell/dicts, so one folder is not enough either.

I plan to scan a list of folders for *.dic files that have a readable .aff beside them. Each one goes into a map from name to base path, and the first folder wins on a duplicate name. The constructor takes the search path and a language. The defaults are a defaultSearchPath() that splits TESSAVEL_DICT_DIR on ':' or falls back to the three system folders, and QLocale::system().name(). That lets tests pass temporary folders directly instead of setting an environment variable, so the old qputenv/qunsetenv test becomes a plain constructor call. The order of preference is:
- the exact locale, with any ".UTF-8" suffix cut off;
- any dictionary whose name starts with the same language prefix, so de_AT falls to de_DE;
- en_US;
- any other en_ dictionary;
- the first key.

Loading happens in a useDictionary(name) that returns false for unknown names and leaves the current dictionary in place. That same method is what the user's choice calls, so there is a single loading path. dictionaries(), dictionary() and useDictionary() are overrides, so the SpellingEngine interface needs matching virtuals, and the other engine implementations need a look. A static packageFor() maps a language to a name like hunspell-en-us for an install hint.

Edge cases:
- A .dic without its .aff must not be offered.
- A locale of "C" has no matching prefix and must still fall to English.
- With no folders or no dictionaries, the engine stays unavailable and checks still throw.

The tests should cover these rows: de_DE.UTF-8 and de_AT choose de_DE, while it_IT and C choose en_GB. The listed dictionaries should be exactly de_DE, en_GB and fr_FR. Switching to fr_FR should change which words pass. Asking for nl_NL should fail and keep fr_FR.